The contact search returns matches in the list's sort order, wherever the typed text happens to fall in them. Someone typing a name wants the people whose name it starts to come first, ahead of contacts matched only somewhere in their other keys. Each contact should appear once, in the strongest way it matches. Users also want to jump to the names that begin with a chosen letter.

Today the search position, ListPosition, is just a sort string and a row. ContactStore::search reads on in the list's order after that point, up to `rows` contacts, until `wanted` of them hold the typed text. There is one ordering only, so a strong match late in the list cannot come before a weak match early in it. I want several tiers of search keys, with Name as the first. Each contact is reported in the first tier that finds it, in that tier's order. The resume point then has to say which tier it is in and which key of that tier it has reached, with an empty key meaning the tier's start, plus the row. So ListPosition becomes a Tier, a key and a row. The row still starts at the smallest qint64, meaning before the first.

The tiers live in a separate search-keys header, which this header now includes. Empty text still finds everyone in the list's order. Jumping to a letter can be a search from a position in the Name tier at that letter's key, with no text. Paging has to resume correctly across a tier boundary. A contact found in an earlier tier must not come back in a later one, and a test should pin that down. It should also check that the order holds within each tier. The comment on search needs rewriting to describe the tiers.